Line widths are measured wrongly for text that is not Chinese. Japanese kana, Hangul, emoji and other wide characters count as one column, while halfwidth katakana counts as two. This skews where PDF paragraphs end and how lines are measured. Wide characters should count as two columns and narrow ones as one.

Right now `Columns` adds 2 for any code point where `IsChineseText` holds. That test covers Han, the CJK punctuation block and the whole FF00–FFEF range, and nothing else. As a result, kana, Hangul, compatibility ideographs, vertical forms and emoji count as narrow. Halfwidth forms count as wide. The PDF reader uses `Columns(line) * 10 < width * 9` to decide that a short line ending a sentence closes a paragraph, so these errors lead to wrong breaks. I am adding a separate East Asian width test next to `IsChineseText`. Changing `IsChineseText` itself would be wrong, because the joining logic still relies on it to drop the space between two Chinese characters. That behaviour should stay.

The new test counts fullwidth forms only up to FF60 and FFE0–FFE6, and it leaves out U+303F. It also covers Hangul Jamo, supplementary ideographs and the main emoji blocks. While I am working here, the local `LastCodePoint` becomes a shared `CodePointBefore(text, end)`, which returns 0 at the start of the text. Its implementation still needs checking. Tests should check that kana, Hangul and emoji count as 2, that halfwidth katakana counts as 1, and that `CodePointBefore` handles multi-byte endings and empty text.